Several test files each carry their own copies of the same small chores. They make a private temporary folder and clean it up afterwards, point XDG_CONFIG_HOME at a throwaway config home and restore it, read a file's bytes into a string, and poll the event loop until a condition holds. The copies differ slightly in name, in prefix and in how carefully they clean up. One test even leaves its folder behind if it fails. The tests should share one set of helpers so they behave the same, clean up reliably, and stay easier to maintain.

In this bad-stored-values test, the anonymous namespace defines its own PrivateConfigHome. It calls mkdtemp on a fixed pattern under /tmp, saves the old XDG_CONFIG_HOME in an optional and sets the variable to the new root. On destruction it restores or unsets the variable and calls remove_all. Next to it is a ReadFile that streams an ifstream's rdbuf into an ostringstream. The store tests have an equivalent ReadBytes, their own mkdtemp setup and a teardown that chmods directories before removing them. The click-through test builds a pid-named folder and removes it only at the start and at the end, so a failed assertion leaves it behind. This is duplication with drifting quality.

I'm moving these into a shared test_helpers.h under a test_support namespace. In this file I replace the local class and function with using-declarations for test_support::PrivateConfigHome and test_support::ReadFile. The shared PrivateConfigHome takes a name prefix, so here I pass "tarnwick-bad-values" and keep the folder identifiable per test. Once the local helpers go, the includes of fstream and stdexcept are no longer used. I keep optional and sstream, since other code in the file probably still uses them, and that still needs a check. The local code also hints that I could keep the helper here and have others copy it. That just continues the drift. A shared type lets the store fixture hold a TempFolder in an optional and reset it in TearDown.

For correctness, the shared PrivateConfigHome must restore or unset XDG_CONFIG_HOME exactly as the local one did. Each row in the loop must get a fresh home. Cleanup must tolerate read-only folders that failed store tests leave. The existing tests serve as the check: each row should still read the expected geometry and open on screen, and no temp folders should remain after a run.